When the chip button is pressed, the chip-selection menu should open just to the right of the button, level with the top of the page control. Today the caller has no shared, tested way to work out that corner from the main window's layout, so the popup can land in the wrong place.

The form already places its waiting dialog a fixed offset, kDialogOffsetX and kDialogOffsetY, below and right of whatever menu corner it is handed. Nothing turns the main window's layout into that corner, though, so the caller has to do the arithmetic by hand. I will add a free function, ChipPopupPos. It takes the main window's outer-frame left and top, the chip button's left and width, and the page control's top, where the controls are given relative to their parents. It returns the window origin plus the button's right edge plus a horizontal gap, and the window top plus the page control's top plus a vertical drop. I will keep both constants, kPopupGapX and kPopupDropY, next to the dialog offsets. The function stays a pure function of integers, not a method that reads live widgets, so it can be tested without building the main window.

The header needs QPoint and a comment that explains the coordinate convention. The test should pin the exact sum for a known set of inputs. It should also check that the dialog still sits at that corner plus (5, 10). Running the modal choice twice, with two different chips, shows that a second opening goes to the same place and that the last choice is the one that sticks. The caller in the main window probably still has to switch to this function.